The lookup helper used throughout the JSON export code to fetch a typed field from a bridge object is a function template declared for any type but defined only for strings and nested objects. Calling it with any other type still compiles and then fails only at link time, and every call site has to spell out an explicit template argument that hides the intent. I want field lookups to be plain, clearly named per type so misuse is caught at compile time and calls read easily. Export behaviour and all error messages must stay exactly as they are.

Today the file declares a primary template `member<T>(const BridgeObject&, const std::string&)` with no definition, followed by two full specializations. The `std::string` one calls `findValue` and returns `value->getString()` or nullptr; the `BridgeObject` one does the same with `getObject()`. Callers in `readTableRow`, `addDefinition`, `addValues`, `getValues`, `getTablesPartial` and `createExportObject` all write `member<std::string>(...)` or `member<BridgeObject>(...)`, then check the result against nullptr and call `fail` with a case-specific message, except the per-table change lookup in `getTablesPartial`, which skips the table instead.

The problem is that the template buys nothing. There is no generic body, so `member<int>` or `member<bool>` would be accepted by the compiler and only blow up as an unresolved symbol at link time, which gives a confusing message far from the mistake. Explicit specializations also need care with linkage if this pattern ever moves into a header. The call sites read worse too: the type is in angle brackets rather than in the name of the operation.

I cannot simply overload on the type, since the two versions take identical parameters and differ only by return type. So the clean option is two ordinary functions with distinct names, one for text fields and one for object fields. I considered keeping a single generic helper taking a pointer to a `BridgeValue` accessor, but with just two uses that adds indirection for no gain, and a wrong type would still need a separate guard. Two named functions make any unsupported lookup a compile-time error about an unknown name, which is what I want. Flags and integers are already read differently (through `flag` and directly through `findValue` with `isInt`/`getInt`), so they do not need a third helper here.

Behaviour must not move. Each new function keeps the same body: `findValue`, then nullptr if absent, otherwise the typed getter, which presumably also yields nullptr when the stored value has a different type. All nullptr checks and `fail` messages at the call sites stay word for word, including "Error did not find table name", "Error cannot find modTables" and the `createExportObject` "miss data" messages. In `readTableRow` the `sql` lookup dereferences `object` after a failed name check; that is fine only because `fail` probably throws, and I keep that ordering unchanged rather than rewriting control flow in a rename.

Other places may still use `member<...>`; the functions sit at file scope here, but I need to search the project for any other user or declaration of the template, for instance in a header or a sibling exporter, and update them in step, otherwise the build breaks. If nothing else references it, deleting the declaration outright is correct.

For tests, the important thing is that lookups behave identically: a present string key returns its text, a missing key returns null and triggers the exact same failure message, and a key holding the wrong kind (say a string where an object is expected for "table" or "modTables") is treated as missing. An export run in both full and partial modes, with `modTables` entries of "No", "Create" and a modification value, should produce the same output as before, and the `expMode`/`dbName` missing-data errors should still surface unchanged.